The update tests check that the launcher ended on its own with exit code 0 after showing exactly one expected message box. When one of these checks fails, the report is not much help. It does not clearly list which boxes the launcher actually showed, in what order, or with what caption and text. That makes failures slow to diagnose, especially ones that only happen now and then. I want every such check to state the expected message and, whenever it does not match, list every message that did appear. Every call site here passes exit code 0, so callers should no longer have to pass it.

Today each scenario in this file checks its outcome with ExpectOneMessage, passing the outcome, the English caption "Launcher:Caption", the expected text and a trailing 0 for the exit code. Every call I touch passes that same 0. The scenarios cover the successful patch, the declined offer, query failures, download failures and the cancel during the second file. The sibling update test files follow the same pattern. I still need to check what ExpectOneMessage prints on a mismatch. I suspect it reports the mismatch without giving the full list of boxes the desk answered, and that list is what I need to read a failure.

I am adding a shared helper, ExpectOnlyMessage, next to RunWithDesk and declared beside UpdateRun. It checks four things separately: that the launcher started, that it did not time out and get killed, that the exit code is 0, and that outcome.boxes holds exactly one entry with the given caption and text. If the box check fails, it adds one failure per box seen, giving caption and text, so the report shows the whole sequence. I prefer a new helper with the exit code fixed at 0 over keeping the 0 parameter everywhere, because no caller here wants anything else. Whether ExpectOneMessage has other users, and whether it can go, still needs a look.

The edge cases come from how the check is built. If no box appeared, only the "expected only" failure is reported. If several appeared, even when the first matches, each one is listed. If the single box has the right text but the wrong caption, it is still listed. A timeout or a failed start is reported separately from the message check, so a killed launcher is not mistaken for a wrong message. The helper takes no exit-code parameter, so a future scenario that expects a nonzero code needs a different check.

Every call site in the update tests has to switch over, including HandOver and the UpdateApply tests. The menuShown and fixture-state assertions stay as they are. To confirm the helper works, I can make one scenario expect the wrong message and check that the failure lists the box the launcher really showed. The normal scenarios should pass unchanged.